Several test suites each carry their own generator for pseudo-random sample data. This stream test file has a private `Pattern` helper, and other suites have their own `TextData`/`RandomData` or similar copies. These copies drift apart and make the sample inputs harder to reason about across suites. I want the stream tests to take their random bytes from the project's shared test-support sample data, as the other suites are moving to do. The tests should check the same things as before, and there should be one place that defines what "random test bytes" means.

Right now this test file defines `Pattern(n, seed = 1)` in its anonymous namespace. It is a small linear congruential generator: each step multiplies the seed by 1103515245, adds 12345, and keeps bits 16 to 23 as a char. The output stream, sliding window and bit bucket tests all feed it sizes such as 1000, 50000 and 100000, sometimes with a seed of 3 or 7. None of these tests depend on the actual byte values. They write data in, compare what comes back, or count the bytes written and the CRC. So they only need data that is long, varied and the same from run to run.

The problem is duplication rather than a bug. Other suites keep their own versions of this generator, and the shared `tests/support/sample_data.h` header is becoming the single source. The encryption tests and the nginx peer tests are switching to `RandomBytes` and `TextBytes` from it, and the codec test helpers now pull sample data from tests/support too. Keeping `Pattern` here would leave one more private copy behind.

I could keep `Pattern` and make it a thin wrapper around the shared helper. That would keep the call sites unchanged, but it still leaves a local name that readers have to look up. A better approach is to include the shared header, add a `using qelvo::test::RandomBytes;` inside the anonymous namespace, and rename each call site. The signatures line up: a size, plus an optional seed. So `Pattern(100000, 7)` becomes `RandomBytes(100000, 7)`, and the calls with no seed stay without one. I still need to check what default seed `RandomBytes` uses, and whether it returns `std::string`. The tests call `.data()` and `.size()` and take `substr`-style slices, so any other return type would break them.

On edge cases: the new bytes will differ from what `Pattern` produced. That should not matter, because no expectation here hard-codes a CRC value or a specific byte. The OutputStream test compares against whatever CRC the data produces, and the bit bucket test checks the size and the trailing window against `data`. If any test does compare against a literal checksum, it would need recomputing, so I will scan for that. Sizes are unchanged, so the 250-byte chunks, the 10000-byte writes and the 60000/40000 split still add up to the same totals.

After the switch, the existing tests are the verification. They should pass unchanged apart from the generator. Nothing new needs pinning down, beyond confirming that the shared helper is deterministic for a given seed, so that failures can be reproduced.